A JPEG photo whose scans stop early but which still closes with its end marker is currently decoded without complaint. In a sequential file that spreads its components over several scans, a missing scan leaves that component flat. In a progressive file, cut scans leave coefficients short of their last bits. libjpeg raises no warning in either case, so a damaged photo passes silently as good. Such files should be refused with a format error that names the file and the first component left incomplete, counted from 1.

Today Demarre sets the output colour space to RGBA, calls jpeg_start_decompress under the setjmp guard, and reports success. Lignes then builds TLignesJpeg straight away. Corrupt data is caught only through the error handler, and a file that merely lacks scans triggers nothing. In a multi-scan file, jpeg_start_decompress reads every scan up to the end marker, and libjpeg keeps no record of which components a sequential file actually covered. For a progressive file it does keep coef_bits per component and coefficient: -1 means never received, otherwise the bits still to come. A complete file leaves every entry at zero.

The progressive case is therefore a plain check after the start: any non-zero coef_bits entry for a component means that component is short. The sequential case needs information libjpeg drops. I plan to hook the progress monitor. It runs at every step while jpeg_start_decompress absorbs the file, and during those calls comps_in_scan and cur_comp_info describe the scan being read. I will embed a jpeg_progress_mgr at the head of a small struct holding a bitmask, cast c->progress back to that struct in the callback, and set bit component_index for each component in the scan. I considered walking the file's markers myself, but that duplicates parsing libjpeg already does. The callback seems cheaper. I detach cinfo.progress right after the start so later line reads don't call into it. I also record jpeg_has_multiple_scans before starting, because a single-scan file holds every component and needs no check. The check runs only after a successful Demarre, so coef_bits is valid by then. The bitmask is an unsigned, which is probably ample for the component counts photos use.

Lignes throws EFormat with the file name and the component number before building the line source. That message wording is what the tests will probably match.

Tests should encode a file with one scan per component and one progressive file with ten scans, then cut whole scans while keeping the tables before them. Removing Cr must report component 3 and removing Cb must report 2. Dropping the last four scans or the last single scan of the progressive file must report 1. Removing a middle DC refinement scan must report 1, and removing Cr's AC refinement must report 3. Untouched files and reordered scans must still decode normally.